Reducing text to 7-bit ASCII for OFX output turns full-width letters and digits ("ＡＢＣ１") and the ideographic space into "?". That makes names like "Ａｍａｚｏｎ" unreadable in the exported file. These characters should become their plain ASCII form ("ABC 1"). Full-width punctuation such as "＜" or "＆" must stay "?", because turning it into ASCII would produce markup.

Today BestFitOf caches one result per BMP character. It asks BaseLetterOf for a base letter, and when that gives 0 the character becomes '?'. BaseLetterOf is built around accented Latin letters. It keeps "é" → "e" but has nothing for full-width forms, so U+FF21 'Ａ' and U+3000 come out as '?'. I want a second, narrow fallback that runs only when BaseLetterOf finds nothing. I could run NFKD on everything, but that would map "≮" or "＜" to "<" and "＆" to "&", and those would become OFX markup. So I accept only a closed set: U+FF10–FF19, U+FF21–FF3A, U+FF41–FF5A and U+3000. For those I take ICU's NFKD decomposition and keep it only if it is a single code unit below 128. If ICU fails or the decomposition is odd, the result stays 0 and the character becomes '?'. The lookup runs once per character because BestFitOf caches it, so the cost of getNFKDInstance doesn't matter.

The header comment on ReduceToASCII needs to describe the new mapping. Tests should pin down a mixed string of full-width upper case, lower case, digits and the ideographic space coming out as "AMazon 19". They should also pin down that full-width "＜＆＞！" still gives "????". Half-width katakana and superscript two must stay "?", since NFKD would otherwise decompose "²" to "2".